Writing many small files into one folder, such as the per-supplier order files beside the report's workbook, costs two syncs per file, which makes a large batch slow. I want a way to write a whole set of new files in one folder so that each file is still either complete or not written at all, one bad target does not stop the others, and the caller learns per file whether it was written and, if not, the same reason a single-file write would give. Another writer clearing leftovers in the same folder at the same time must never remove a temporary file that is still being written.

Today AtomicFile::WriteIn handles one target at a time. It clears leftovers in the folder, creates a temporary file under a random name with openat and O_EXCL (up to 100 attempts), writes it, syncs, and renames it over the target. Nothing marks that temporary file as in use. So another writer's RemoveLeftovers in the same folder cannot tell a live temporary file from one a killed writer left, and may remove it between creation and rename. With one file this window is short. With hundreds written in a row next to the workbook writer, it becomes a real race.

The batch entry point, WriteAllIn, takes name/bytes pairs with default Options and returns a vector of strings: empty for success, otherwise the description WriteIn would raise. It syncs the data of up to 64 files at once with syncfs before renaming them, and syncs the folder once at the end. Calling WriteIn in a loop, which the code invites, would keep the per-file sync cost. To protect live files, I move temporary file creation into a shared helper, CreateTemporary, that takes an flock on the file and keeps it until the rename. Between open and lock, another writer may already have taken the file as a dead writer's. If the lock is busy, or fstat shows st_nlink of 0, I close it and try a new name. A folder whose filesystem does not support locks keeps the file as it is. I still need to check that RemoveLeftoversIn skips locked files. WriteIn should use the same helper.

The test has to pin down several things. A folder sitting at a target name gives exactly "Não foi possível escrever o ficheiro <path>: " followed by strerror(EISDIR) for that entry. Neighbouring entries succeed, and an existing file is replaced. Afterwards the folder lists only a.xlsx, b.xlsx and c.xlsx, so no temporary files are left.

For the race, I pin the test to one CPU with sched_setaffinity so the writer is often preempted right after creating a file. A second thread loops on RemoveLeftovers while 400 files are written, and all 400 must report success. Afterwards I restore the original affinity.